The record benchmark does not measure what `tamsa record --scale` itself reports. It times the whole call with a wall clock over only 25 frames, so server start-up, connection and clip preparation are folded into the frame rate. The numbers then disagree with the frames per second the command prints. There is also no figure for how fast the message path alone can go: copying a frame into the bus and having id 10 convert and resize it, with no clip behind it. The benchmark should report the command's own frame rate and give that ceiling beside it, in-process and across processes.

Today BM_Record builds a record_options with 25 frames and no output directory, optionally connects to the shared server as "bench", and calls run_record once per iteration. It keeps only the median round-trip time, and it is registered with UseRealTime. The timed span is therefore everything run_record does: bringing up or reaching the server, making the clip, and tearing down. With 25 frames that fixed cost is a large share of the interval. So the items-per-second figure, iterations times kFrames over wall time, comes out lower than the frames per second the command prints from its own timed loop.

I want the benchmark to agree with the command. The report should carry the duration of the loop the command times itself, and I feed that to state.SetIterationTime and register with UseManualTime. I need to check whether record_report already has a seconds field filled by run_record over exactly that loop, and add it if not. Raising the count to 200 frames makes the loop long enough that per-run noise around it matters less. Simply raising the count under real time would only dilute the setup cost, not remove it. Pausing timing is not an option either, because the setup happens inside run_record where the benchmark cannot reach. The round_trip_ms counter stays as it is, and so does items processed as iterations times kFrames.

The second need is a ceiling to compare against. BM_RecordMessages does what the record loop does per frame, minus making the clip. It prepares one 640x480 planar frame once, filled with a hash pattern so it is not trivially uniform, and copies it into a bus allocation each iteration. It frees the previous result bitmap, sends id 10 and reads the new result from the first word of the argument block. I lay the block out as 32 cleared bytes: the result at offset 0, then y, v, u, width, height and the target width and height at offsets 4 to 28. The planes follow the usual layout, with u after the luma and v a quarter-frame further on, and v passed before u as the message expects. The result is freed before the next send rather than after, so only one bitmap is live. The first pass has result 0 and skips the free, and the last one is freed after the loop.

Edge cases follow from the two modes. With the process argument set I use shared_server().client(), start no local server and must not close that client. Without it I start a server under its own name, "bench-messages", so it cannot collide with the "bench" name used by the shared one. If no client comes back I skip with an error and still call tamsa_server_stop, which may receive a null server; I should confirm it tolerates that. A send that does not return TAMSA_REPLIED skips with "not served" and breaks, and the cleanup still runs.

Around it I need cstring for memcpy and vector for the frame buffer. I register the new benchmark for 320x240 in both modes under real time, because here the loop body is the whole measurement. I also have to fix the BM_Record comment so it says what is timed and what the arguments mean.

What a run should pin down: BM_Record's items per second should match the rate `tamsa record` prints for the same scale. BM_RecordMessages at 320x240 should sit at or above BM_Record's in-process and other-process rates. The gap between its own two modes shows what the port adds per message.